When the body a worker thread runs throws, the exception escapes the thread and the whole application terminates. A failing background pass should only end that pass: the failure should be logged with the worker's name, and starting the worker again afterwards should still work.

Right now the lambda that `WorkerThread::Start` hands to `std::thread` just calls `body(*this)` and then clears `m_running`. If the body throws, the exception leaves the thread function, so `std::terminate` runs and the process dies. `m_running` is never reset either. I could make every body defend itself, but the bodies vary and someone will forget. So I'll catch at this one boundary. I catch `std::exception` first so the warning carries `what()`, then `...` for anything else. Both warnings go through `qWarning` and include `m_name`.

After the catch, `m_running = false` runs on both paths. That probably lets a later `Start` go ahead, though I should check how `Start` gates on it. Whatever the pass would have posted is simply skipped, since the body never got there. A comment will say this. A test should throw a `std::runtime_error` and a non-std value from a body, confirm the process survives and a warning is logged, and confirm the worker can be started again.